Writing pad and via test records costs more than it should. Each record is first assembled as a list of item descriptions, and the line's column is recomputed from the output string for every item. Since a netlist holds very many of these records, that overhead adds up. I want writing a record to cost little more than copying its bytes into the output. The output must stay byte-for-byte the same: the same column padding, the same CR LF wrap-and-indent when a line runs past a column, the same number formatting, and the same conditional fields.

Today every record goes through WriteRecord, which takes an initializer_list of RecordItem. Each item carries a column, a presence flag, and either text parts or an optional number. The local Line class appends straight into out. It keeps start_, the offset where the current line began, and moveTo derives the current column as out_.size() - start_ + 1. From that it pads with spaces, or it writes CR LF, resets start_ and indents to column - 1. The pad and via writers build these lists with TextItem and TextItemIf. Every optional field therefore becomes an item that gets built and then skipped, and each small write grows the std::string piece by piece.

I want a line writer that callers can drive directly, item by item, with plain ifs in place of presence flags. It will keep its own column_ counter instead of deriving the column from out. It will collect bytes in a small fixed buffer, and end() will hand whatever is still buffered to out in one append. A variadic text(column, parts...) lets the pad and via writers pass string_views without building any item objects. I will keep WriteRecord as a thin loop over the new writer, using textParts and number, because other callers probably still use the list form and their output must not change. I prefer this to simply reserving space in out. Reserving would still leave the item construction and the per-part size bookkeeping in place.

There are some edge cases. The first item never pads, whatever its column, and a started_ flag preserves that behaviour. On a wrap, the CR LF goes through put, which advances column_, so I reset column_ to 1 after it and then pad target - 1 spaces, as the old code did. A part larger than the free space flushes first. If it is larger than the whole buffer, it goes straight to out while column_ still advances. Long runs of spaces are filled in chunks, with a flush whenever the buffer is full. A number item keeps its form: a "-" or space, the decimal magnitude, then a trailing space. An empty optional writes only the padding. Column values below 1 are still treated as 1.

The pad and via writers move to the new calls. For vias I can merge the surface and drilled branches. The only differences are the column-39 versus column-32 access item, and featureSize at column 44, which is passed as an empty view for non-surface vias and so writes nothing. The column-75 layer-pair item stays limited to blind or buried vias. The .cpp needs <cstring> for memcpy and memset. The header needs <span>, and I still need to check that it pulls in <array> and the concepts used by the text template's constraint.

Tests should compare the output against the present writer's output, byte for byte. They should cover surface, through and blind or buried vias with positive and negative x and y. They should cover pads with and without a drill, and a field that runs past the next column so the line wraps and indents. They should cover a single part longer than 128 bytes, and padding wide enough to cross the buffer boundary. Finally they should cover WriteRecord with an absent item, a negative number and an empty number.